Two places turn a database error into message text, and each keeps its own copy of that code: the SQL executor and the line store. Both trim the driver's error text and fall back to "Bilinmeyen veritabanı hatası" when it is empty, but they can drift apart. I want one shared way of wording database errors, so every failure message reads the same and future fixes only need to be made once.

Today SqlExecutor has a file-local errorText that takes a QSqlError, trims its text and substitutes "Bilinmeyen veritabanı hatası" when nothing is left. LineStore has a near copy, queryError, which takes a QSqlQuery and does the same with its lastError(). Two copies of a user-facing fallback string tend to drift. The line store is also being reworked around a shared statement helper for the sequence table, and that helper gets its failures from m_db.failure rather than from local text. So I am moving the wording into one small utility, DbError::text, which takes a QSqlError. Taking the error rather than the query suits both callers: the executor already holds slot.lastError() or query.lastError(), and the line store can pass q.lastError().

In the executor, the only change is which function each call site uses. That covers fetchInto, QueryValue and SQLLookup. The prefixes there stay as they are: kQueryFailed plus " : ", the trailing SQL, and "SQLLookup: ". I have to make sure DbError::text keeps the exact trim and the exact fallback, because any difference would change the messages users see. In the line store, addOwnerColumns switches over in the same way. Its other former callers now go through the shared statement helper instead.

A test should pin down three cases: an error whose text is empty or only whitespace gives the fallback, a normal error gives its trimmed text, and the executor's messages keep their current prefixes.